The firmware updater can only upgrade through its window. Users want to upgrade a listed device from the command line, with `--upgrade INDEX`, and get an exit code that says whether it worked. That way scripts and machines without a display can run upgrades unattended.

The dialog class already runs the whole upgrade. `OnUpgradeTimer` drives it, and `FinishUpgrade` resets `last_shown_phase_`, re-enables the device combo and Upgrade button, and disables Cancel. After that it keeps nothing about how the upgrade ended. Callers can see `busy()`, the trace text and whether an image buffer is still held. None of these says success or failure in a way a headless runner could turn into exit code 0 or 1. Parsing the trace text for a message would be brittle.

So I add a `last_upgrade_succeeded_` flag that starts false. `FinishUpgrade` sets it from `status == UPG_OK`, and a const getter, `last_upgrade_succeeded()`, exposes it. The console runner can then wait until `busy()` goes false and read the result. If the upgrade never starts, `FinishUpgrade` probably never runs, and the flag stays false. That correctly reports failure, but it also means a second upgrade could show a stale result. The runner only does one upgrade, so that is fine for now. A test should pin down that the flag is true after an upgrade that finishes with UPG_OK, false after one that fails, and false on a fresh dialog.